Each simulation block's per-run data is split across several places. Its generators, spare stock, stock level and cold-standby state sit in one per-block run record. Its operating, repair and spare costs and its phase trigger sit in separate parallel vectors indexed by block number, each reached through a checked lookup with its own error text. Every cost update and phase wait repeats that lookup. Keep all of a block's per-run state together, so each site reads it one way. Cost results, reports and phased behaviour, including the errors for missing phase triggers, must stay the same.

Today the Simulation class has a BlockRuns vector of BlockRun records, one per block number and built once per simulation. It holds FailureGen, RepairGen, SpareStock, StockLevel and Cold, and RunOf(b) returns the record. Beside it sit BlockPhaseTriggers, BlockOpCost, BlockRepairCost and BlockSpareCost, all indexed by block number. Callers reach these through RunPathState::Entry with a per-list label. ConductEvent and AwaitReadyToOperate each repeat a null check on the trigger and throw a logic_error with their own wording. The comment on BlockRun even says costs and triggers "have lists of their own below", so the split is deliberate but serves no purpose.

I'll fold both into the record. BlockRun gains a PhaseTrigger unique_ptr, null unless the block is phased, and a small BlockCosts struct with Operating, Repair and Spare. I add RunOf(int id) for the report loops that go by number, like RecordCosts and WriteRunCostData. I also add a PhaseTrigger(b, missing) helper that returns the trigger or throws. The two wait sites differ in the first word and the tail of the message, so the caller passes that tail (" uses phases but has no phase trigger", " is out of use but has no phase trigger") and the texts stay as they are. Keeping separate vectors and only tidying the lookups would leave the same double bookkeeping in place. Pool costs stay a separate list, because pools are not blocks.

One edge to watch: reports read costs after the last run finishes. The BlockRuns comment must say that only the costs need to outlive the run. I need to check that the teardown at the end of a simulation keeps BlockRuns, or at least the Costs, until reporting is done. Triggers and streams can still be released. ResetBlockForRun resets Costs in one assignment. Spare starts at InitialStock * SpareCost for own-stock sparing and at 0 otherwise, as before. Wherever the triggers were created and the cost vectors sized, that code must now fill the record instead. I still need to find that site.

Tests change where they touched the old vectors. The phase bench installs the trigger via RunOf(*b).PhaseTrigger. The cost assertions read BlockRuns.at(0).Costs and should produce the same values as before, for both the charged parked time and the per-event success and failure costs. A test for the missing-trigger error message would help pin down the text.